The test data rows in the cookie jar tests, and code elsewhere, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files. The source should match the formatter's current output, so a formatting check passes and real changes are not buried in layout noise.

In addCookies_data, two rows are split across two lines: "same name replaced" and "pair without final ; ignored". In each, the expected jar string sits on a continuation line aligned under the first <<. With the wider column limit, each row fits on one line, so the formatter joins them. Other rows stay as they are. "one new, one replacing, in one call" and "name inside another name replaces both" still break before the leading << of their data, because their names are long enough to push past the limit. I would rather run the formatter over the project than join lines by hand. That keeps this file consistent with the other test files and sources that rewrap the same way, and it avoids guessing where the tool breaks lines.

This is layout only. The strings in each QStringList and the expected jar values have to stay exactly as they are: "a=1;b=2;" then "a=3;" giving "a=3;b=2;", and "a=1;" then "b=2" giving "a=1;". No new test is needed. The existing cookie jar rows should pass unchanged, which confirms that the reflow changed no data.